Several command test files each build the same scaffolding by hand: a fake shell registered as the UI shell, a tree view, and a navigator over them. The copies have already drifted, since the monitor tests don't hook refresh to the navigator like the others. One shared setup is wanted so the copies stop diverging.

Today the monitor test's `Commands` constructs a `testsupport::FakeShell`, a `QTreeView` and a `nav::Navigator` on them. It calls `ui::setShell` in its constructor and clears it in its destructor. The export, import and par-file tests do the same, but also set `shell.onRefresh` to call `navigator.RefreshTree()`. I'll make a `testsupport::TreeFixture` that owns the shell, tree and navigator and does the shell registration. Each test's `Commands` then derives from it and declares only its own command objects. The monitor test probably picks up the refresh hook too, which still needs a check against its expectations. I prefer a base over a member, so `shell` and `navigator` keep being named directly in the initialisers, like `monitor::MonitorCommands commands{shell, &navigator}`.

Order is the edge case. A base is built before the derived members, so the shell is registered and the navigator exists before any commands object is made, as the old declaration order ensured. Teardown changes slightly. The commands object is now destroyed while the shell is still registered, and only then is it cleared in the base destructor. That should be harmless. The existing tests in these files should pass unchanged.